Today the station's doors are an abstract interface. The station implements it, and a separate wiring layer adapts the station to each part's narrow host interface. Two bits of doors state live on the station itself: the command-log callback and the count of open operator questions. The result is a lot of indirection and duplicated bookkeeping for what is really one object that every part shares. The doors should become a plain concrete object that the station owns and hands to its parts. Control characters should report the controller's reply. Command logging and question tracking should belong to the doors.

Right now StationDoors is a pure virtual base. Every call but the Cmd overloads of Send and SendQuick is virtual: Send, SendQuick, ControlChar, the prompts, PausePoll, RaiseAlarm, Log, Compiler, the pumps and the paths. The station fills these in through a private Wiring class in StationWiring.cpp, which also implements host interfaces such as RunControlHost. Station keeps commandLog_ and questionsOpen_ itself, and RunState and QuestionOpen read questionsOpen_ directly. There is only ever one implementation. The virtual layer gives no flexibility and splits the doors' state across two classes.

I'll make StationDoors concrete. It holds a Station& and is marked as a friend of Station, so it can reach the link, the prompts, the log and the compiler without widening Station's public surface. The command-log function and the questions counter move into the doors. SetCommandLog on Station just forwards to them, and QuestionOpen and RunState ask doors_.QuestionOpen(). The private LogCommand helper calls the log only when one is set, so with no log installed nothing happens. I'm keeping the Cmd overloads of Send and SendQuick as inline helpers over the string versions. The doors member has to be declared before the parts in Station, because the constructor passes doors_ into RunListControl, StatusPoll, SetupControl and the rest, and it is already in use when they are built. That ordering needs a careful look.

ControlChar now returns a string. A control character acts at once on a controller that answers, so it should use the short wait and give back the reply. Callers that ignored the void result keep compiling. Any test double that overrode the virtual ControlChar goes away with the interface. The logged text for a control character stays the caret form, "^A" for code 1, which matches the existing comment on Station::SetCommandLog.

Other changes have to land at the same time. The out-of-line definitions of Send, SendQuick, ControlChar, DownloadFile, LinkCallOk, Link, Message, the Ask functions, PausePoll, RaiseAlarm, Log, Compiler, PumpEvents, PumpWait, FunPath, RListPath and SetTitle must be written against s_. StationWiring's Wiring class goes. RunControl now takes RunButtons and TravelQuestions instead of RunControlHost. The station builds buttons_ and travel_ and wires the parts' signals in its constructor. KeyPressed moves to run_. The Ask functions must increment questionsOpen_ before showing the prompt and decrement it afterwards, so that RunState reports RunWait::Operator while a question is up. They probably also need to pause the poll around it, as the header promises.

Tests should pin several things down. A set command log sees each Send and SendQuick text, and a control character shows up as "^" plus its letter. With no log set, nothing breaks. QuestionOpen is true only while an Ask call is on screen, including nested questions, and RunState reports the operator wait during that time. ControlChar returns the link's reply. Station::SetCommandLog still reaches the log view after the move.